The level-select code and the window's drawing of it both take the whole game state, even though each only needs a small part of it: the button layout, the focus, and sometimes the progress settings. That makes these helpers hard to call or test on their own. It also hides what each one reads, and it ties the view to everything in the game. The level-select helpers and the window's level-menu drawing should depend only on the level-select data and, where needed, the progress settings. On-screen behaviour must stay exactly as it is.

Today ComputeLevelButtons, LevelButtonAt, ZoneTableView and LockedLevelAt each take a GameState, and the first three only touch state.LevelSelect. LockedLevelAt also reads state.Settings.MaxLevel. On the window side, TView::RedrawLevelMenu reads only the difficulty and MaxLevel from Settings, plus the button corners from LevelSelect. ShowLevelFocus reads only LevelSelect. BlinkLevelButton reads LevelSelect and Match.CurLevel. So every one of these helpers is handed the whole game when it needs one or two members, and the view interface ends up coupled to GameState as a result.

My plan is to narrow each signature to what it really reads. ComputeLevelButtons takes a mutable TLevelSelect, since it writes LevelButtons from ZoneAnchors. LevelButtonAt and ZoneTableView take a const TLevelSelect. LockedLevelAt takes the select plus a TProgressSettings, because the locked test compares the button index against MaxLevel. The window methods follow the same pattern. RedrawLevelMenu takes settings and select, and ShowLevelFocus takes the select. BlinkLevelButton takes the select and an explicit level, so the caller passes the current level instead of the view digging into Match.

One alternative would be to leave the wrappers on GameState and add narrow overloads beside them. That keeps two ways to do the same thing and leaves the coupling in place, so I'd rather change the signatures outright. RedrawLevelMenu, ShowLevelMenu and MenuImageMouseMove keep GameState. They touch several parts of it (Match.CurLevel, Controls, TInputRefusal), and they are the natural place to slice the state before calling down.

The logic itself must not move. The hit test in LevelButtonAt stays strictly exclusive on both corners, so a point on a button's border still returns -1. LockedLevelAt still returns the button only when it is greater than MaxLevel, and -1 (from LevelButtonAt) still falls through to -1. The hover rule in MenuImageMouseMove keeps its `button <= MaxLevel` test. ZoneTableView keeps its offsets from the anchor. RedrawLevelMenu still resets focus_drawn_ and then calls ShowLevelFocus with the same select, so the ring is redrawn as before.

Other code has to follow. The header declarations change along with the definitions. The table view's tooltip handler now passes state_.LevelSelect and state_.Settings. The TWindow base class and any other implementations of RedrawLevelMenu, ShowLevelFocus and BlinkLevelButton need matching signatures; I still need to look through those and any test fakes. Whoever calls BlinkLevelButton probably passes state.Match.CurLevel now, and I'll check that call site. The same narrowing seems to be under way for the selection, aim, hint and result drawing methods, so those callers need updating too.

Tests can now build a bare TLevelSelect. A good test fills ZoneAnchors, runs ComputeLevelButtons, and checks that level i of a zone sits at anchor plus kButtonPitch times (i mod kLevelsPerZone), with its bottom-right kButtonSize further on. It should confirm that LevelButtonAt returns -1 on a border and the index inside. LockedLevelAt should return -1 for levels up to MaxLevel and the index beyond it. ZoneTableView should give the fixed rectangle relative to the anchor.